When the recording library's storage can't be written and no categories are stored, loading categories still tries to save the built-in default categories. The defaults should still appear to the user, but a read-only library shouldn't be written to or made to attempt it.

Today loadCategories reads the stored category names into m_definedCategories. If that comes back empty, it calls addCategory for each default key ("General", "To Do", "Reminders" and the rest), localized. addCategory probably both stores the name and inserts it into the in-memory list. When m_startupReport.problem is StorageProblem::ReadOnly, those writes cannot succeed. Depending on how addCategory handles failure, the defaults may then be missing, or errors may be raised at startup. I need to check what it does on failure.

So in the read-only case I put the localized defaults straight into m_definedCategories and sort them, which probably matches the order addCategory keeps. Any other problem state keeps the current addCategory path. postCategoriesChanged still runs in both cases. A test should open a read-only library with no categories and confirm two things: the sorted defaults are reported, and the store is left unchanged.